The bar graph's level markers (power rule, auto-power marker, trip rule) construct fresh user-setting objects and read them on every paint, including paints triggered by each result from the head. These settings should be read cheaply on the paint path, since painting runs often.

Today `Bargraph::placements()` builds a new `PowerLevelUserSetting`, `TxPowerModeUserSetting` and `TripLevelUserSetting` on each call and calls `Get()` on each one. The power level is read once per call, the mode once, and the trip level once. `placements()` feeds every paint, and paints follow each result message, so those lookups repeat constantly. The project already has a `CachedSetting` wrapper. The same pattern shows up in the power bar screen, the harmonics analyzer and the volume buttons, so I'm moving all of them to held cached members and not adding an ad-hoc cache in each class.

On the bar graph I hold three members, `m_powerLevel`, `m_powerMode` and `m_tripLevel`, and include their headers. `placements()` is const, so the members have to be `mutable`, because `CachedSetting::Get()` is probably non-const while it refreshes. The `IsInitialSyncDone()` guard stays in front of them, so no marker is drawn before the head reports. A test should check that a marker moves once its setting changes. That shows the cache does not go stale and still picks up updates, which I should confirm in `CachedSetting` itself.